When a session uses SFTP with a pass-phrase-protected key file, the facade-level tests never check that the keyring keeps that pass phrase. A user should be asked for the pass phrase once. After that it should be stored in the keyring under the data folder, so a later connect in the same session asks nothing, and the phrase must never show up in the log. Today this holds, if at all, only at the engine level, so the window's path through the transfer facade has no test guarding it.

The SFTP facade tests drive TfrmComFunc against a real OpenSSH sshd. They check that the Protocol setting picks SFTP for a whole session and that the password stays out of log.txt. The keyring behaviour is tested only in the engine tests, where a small in-memory SecretStore called MemorySecrets lives inside that test file. That class is local to the engine test, so the facade test has no fake keyring it can hand to the facade through SetSecretStore.

To share it, I'm moving MemorySecrets out into a support header in the test namespace. The engine test then includes that header and brings it in with a using declaration. The facade test builds on it. Copying the class a second time would let the two fakes drift apart. Shared, they stay one fake with the same folder|key layout in its entries hash, the same usable switch and the same removed counter.

The new facade test starts the server and writes known_hosts into a temporary cwd. It clears the password and points KeyFile at a key the server adds with a pass phrase. DataFolder is the cwd path with a trailing slash. The test queues that phrase as the one dialog input and connects. It then checks four things: exactly one password prompt appeared, the keyring holds the phrase under the data folder joined by a bar to KeyPassPhrases::EntryKey(), logoff succeeds, and a second logon raises the prompt count no further. Finally it checks that log.txt does not contain the phrase. The entry key is built from DataFolder exactly as settings holds it, trailing slash included, so the test pins that the folder string is used unchanged.

If the server can't start, the test reports the reason through TELVANTO_MISSING, like its neighbour does. It also asserts that KeyFile is non-empty, so a failed key setup doesn't pass quietly. Whether the facade actually sends SetSecretStore on to the SFTP engine at logon still needs a look. This test is what would catch it if the facade did not.